Today a sync has to know, before it starts, which language its troubles will be shown in. Every caller picks a wording mode and passes it down through the sync job, the calendar reader and the publisher, and each of them turns what went wrong into finished text on the spot. A trouble that quotes another, such as "no password: %1", gets its inner part frozen in whatever wording was chosen. Troubles should travel as messages that are not yet rendered, with their arguments, and be put into words only where they are shown, so one sync serves every caller.

Right now `Start` takes a `Words words = AsIs` and keeps it in `m_words`. Each failure is rendered at once through `SyncText(m_words, ...)` or `UrlTrouble(settings.calendar, m_words)` and handed on as a `QString`. The reader's `Listed` and `Read` callbacks pass a `QString` trouble, `writeState` returns one, and `fail` takes one. On the publisher side, `PublishReport::firstError` is a plain `std::string`. The cause is that wording happens where the trouble arises, not where it is read. So the wording mode has to reach every class that might fail, and a composed trouble like "no password: %1" gets its argument filled with text that can no longer be rendered another way.

One option is keeping `Words` and threading it further, but that only spreads the coupling: each of the job, the reader and the publisher keeps its own `m_words` just to format strings. I'd rather carry a message value built from the `QT_TRANSLATE_NOOP` key plus its arguments, and let those arguments be messages too, so nesting stays unrendered. Text that comes from outside and has no key, like the settings reader's trouble or `FileLock::Trouble()`, goes in verbatim. With that, `Start`, `List` and the publisher's `Start` lose their wording parameter and `m_words` disappears everywhere. The apply callback returns an optional message instead of an optional `QString`, and I rename it to `ApplyTaken` while I'm changing its signature.

The edge cases are about emptiness. An empty message still has to mean "nothing wrong". The apply callback relies on that when the list waits for its save, and the lock path relies on it to decide between passing the lock's own trouble and saying that another sync is under way. So a verbatim message made from an empty string must test empty. The keys must still be marked with `QT_TRANSLATE_NOOP` so extraction finds them.

Beyond this header, the job's implementation, `CalendarReader`, `CalendarPublisher` with `failed` and `firstError`, and every caller of `Start` all need updating: the window, `moonrill sync` and the logon scan. Wherever the outcome is finally shown now has to render the message itself. `SyncOutcome` probably carries the trouble too and needs a look. Tests should check that a failure keeps its key and arguments until rendered, that a nested argument is rendered in the outer message's wording, and that an empty verbatim message counts as empty.